When an output name already holds an earlier result, the converter can only choose a fresh name like "base (2).ext". Users want the option to let the finished output replace the older one under the same name. For a playlist, the old playlist's segments must give way to the new ones, and no unrelated file may be lost.

Today an OutputReservation always stands for an empty file made under a free name. files() reports that file while its inode still matches, and PartialOutput derives its hidden lock name from that inode. Moving segments refuses any name that already exists and uses renameNoReplace. To replace an older output, I add a `replaces` flag to the reservation. It means no file was made, so files() returns nothing and nothing is ever removed on its behalf. PartialOutput then uses inode 0, so a cleaner that finds the hidden file after a crash leaves the old output alone.

For playlists, the segments the new playlist may overwrite must be exactly those the old playlist lists and owns by its pattern. That is listedSegments: it reads the file, skips comments and anything containing '/', and filters through segmentsOf. Unreadable input gives an empty list, so nothing is replaceable. Old segments the new playlist doesn't reuse are removed only after the commit succeeds. Tests should check that a foreign file matching the pattern but not listed still blocks the move, and that leftover old segments are removed only once the commit goes through.